A copy or move between two spellings of one file is not always seen as the same file. On a file system that folds letter case but gives each spelling its own identity, a destination like "dir/FILE" for a source "Dir/file" is treated as a different file. Only the final name may differ in case today; the directories must match exactly or by identity. A case-only rename through a path whose directories are spelled differently can then overwrite or lose the file. Spellings that differ in case anywhere along the path should count as the same file. Directories whose identity cannot be read should not.

Today `is_same_file` accepts an exact name match, then an identity match (device and file index, trusted only when the source's identity is known), and finally `is_case_spelling`. That last check requires the final components to differ only in case. It also requires `same_directory` to report the two directory parts as one directory by identity, and the directory not to list the destination name as its own entry. So the case tolerance stops at the last component. If the file system gives "Dir" and "dir" separate identities, `same_directory` returns false and the spelling is missed.

There is a second weakness. `same_directory` compares device and file index without asking whether the platform could read them. Two directories that both report zero would compare equal. `is_same_file` already guards the file identity this way. I want the directory check guarded the same way, so I'll lift that test into a shared `identity_known` helper and use it in both places.

The fix is to apply the final-name rule to every component. I'll turn `is_case_spelling` into `same_entry`, which takes any two paths. Their final names must be equal or differ only in case. Then their directory parts must be the same directory. The listing check only matters when the names differ. When they are byte-identical, the directory listing the name proves nothing, so it is skipped. `same_directory` then gets a way out when identities differ. It strips the trailing separator from each directory part and asks `same_entry` about the directories themselves. The two functions recurse into each other, walking up the path one component at a time. I prefer this to canonicalising whole paths up front, because that would lean on platform path resolution. It also keeps the per-level check of whether the directory lists a spelling as an entry of its own, which is what tells a folded spelling from a real sibling.

Edge cases need care. Textually equal directory parts short-circuit to true, so two empty parts need no status call. Names that are empty, or that are "..", say nothing by their text, so `same_entry` refuses them rather than reasoning about a parent through its spelling. A directory part shorter than two characters, such as a bare root separator, cannot be stripped further, so the walk stops there. Identities that cannot be read end the walk with false rather than falling through to the case rule. The walk is bounded by a depth counter of 64 levels (`kSpellingDepth`), so a pathological path cannot recurse without end.

Beyond this file, the doc comment on `is_same_file` in the header must stop saying the spelling has to be in the same directory. It should say the directories' names may be spellings too. The call site in `is_same_file` passes `holding_file(source)` and the destination to `same_entry` with the full depth.

Tests should pin down a few cases. "Dir/file" against "dir/FILE" must count as the same file when each spelling has its own identity and the directory lists only one of them. It must not when the parent directory lists both "Dir" and "dir" as entries, or when the final directory lists both names. Paths whose parent is reached through ".." must not be treated as spellings. Directories reporting a zero device and index must not be taken as equal. The existing cases must keep passing: exact names, identical identities, and a case-only difference in the final name alone.